On the "store files" page, when the user chooses to copy the protected files to another folder, nothing tells them whether the folder they typed is usable. A blank field, a path that points at a file, or a folder inside one of the picked sites or files only turns up as a refusal later in the run. The folder browser can also open inside a picked folder, which invites that mistake. The page should flag a bad copy target as soon as it is typed or the option is chosen. It should also say why Next can't proceed, and the browser should start somewhere usable.

Today StoreFilesPage only reacts to the save-option radio buttons by enabling and disabling controls and showing the backup folder row. txtSaveDir is a plain line edit. Nothing checks it. cmdSelectDirectory_Click always opens the folder browser at m_lastPath.ReadLastPath(), whatever the user has picked. The page also has no idea what the picks are. The only place the copy target gets judged is the run itself, so the user finds out too late and far from the field they need to fix.

The page first needs the picks. I'll add setPicks taking a vector of run::SelectionEntry and storing it in m_picks. frmMain will probably call it when entering this page. The actual judgement lives in CopyTargetCheck: copyTargetProblem(text, picks) returns an empty string or a message, and copyTargetStart chooses where the browser opens. Keeping that logic out of the widget lets it be shared and tested on its own. problem() applies the check only when optSave[1], the copy option, is checked. When the user is backing up in place or using the third option, a stale or empty folder field must not show a complaint.

For display I add lblSaveDirProblem. It sits in its own indented row under the folder row, with the same 24-pixel left margin as the "copy others" row, word-wrapped and hidden at first. Rather than hand-coding a red stylesheet and size-retaining policy again, I use pagestyle::markAsWarning. lblWarning3 switches to the same helper so the warnings look alike; EncryptionPage is getting the same treatment. showTargetMark sets the text and shows the label only when there is a problem. updateTargetMark calls it and then emits problemChanged, and it runs on every textChanged of txtSaveDir and at the end of optSave_Click. setPicks calls showTargetMark without emitting. New picks arrive from outside, and the caller can refresh the Next hint itself.

frmMain connects problemChanged to updateNextReason and shows a short reason above the buttons. A blank or whitespace-only field reuses run::messages::kChooseTargetFolder so it matches what the run says. Any other problem gets "Please choose another folder to copy to", because the detailed message is already under the field. cmdSelectDirectory now starts the browser at copyTargetStart(current text, picks, last path), so it never opens inside a pick.

I also drop setAutoDefault(true) from cmdSelectDirectory. frmMain now makes Next the default button and no button takes Enter for itself. If this button kept auto-default, Enter would open the browser instead of moving on while the button has focus.

Edge cases for the test: nothing typed and blanks both give the choose-a-folder message. A path to an existing file gives "This is a file, not a folder". A folder inside a picked folder, like site/out, or the picked folder itself, is refused. A folder holding a file picked on its own, like other/, needs a look too. The mark has to disappear when the copy option is unchecked, and reappear when it is checked again. The test should read the label's visibility and text as the user would, and use a QSignalSpy to confirm problemChanged fires on typing.